The range test for loan dates checks only where a reading starts. It never checks where it ends. A mistake in the end date goes unnoticed. That could be a "březen 2024" range that doesn't run to 31 March, or a year reading that doesn't close on 31 December. The overdue logic depends on that end date.

The range cases should also state the expected last date of each reading. The table-driven checks should work the same way in every test, so the spelling test and the range test don't each carry their own copy of the checking loop.

Right now ReadsRealWorldSpellings and RangesStartAtTheEarliestDate each declare their own anonymous struct and their own loop. Each loop calls ReadLoanDate on the UTF-8 text with kToday under a SCOPED_TRACE and compares fields. The spelling test compares precision, first and last. The range test's struct has no last field, so it only compares precision and first. That gap is what I want to close. For a Month or Year reading, the end of the period is exactly the part the overdue boundary test cares about, and the range cases never pin it.

I could add a last column to the range test's struct and a third EXPECT_EQ to its loop. That would leave two identical copies of the same loop and struct. Instead I'll lift the struct and loop out into the anonymous namespace as a Reading struct and an ExpectReadings helper taking a std::initializer_list<Reading>. Both tests then become a braced list of cases. The P alias for LoanDate::Precision moves to namespace scope as well, since both tests use it. I need the <initializer_list> include. SCOPED_TRACE inside the helper's loop still tags each failure with its input text, so failures stay as readable as before.

For the range cases, the expected last dates follow from precision. A Day reading covers one day, so last equals first. For the many 1 February cases I'll introduce a local feb1 so the rows stay short. "20.12.-5.1.2025" begins on 2024-12-20, and that single day is also its last. "od března 2024 do 5.4.2024" reads as Month starting 2024-03-01, so its last should be 2024-03-31. "léto 2021, pak znovu 3.4.2022" is a Year reading from 2021-01-01, so it should end 2021-12-31. "12.3." has no year and stays None with empty dates on both ends.

The point I need to be careful about is that these expectations encode a claim about ReadLoanDate. For a range, the returned last is the end of the earliest period, not the end of the whole range. For example, "1.2.-3.4.2024" gives last = 1 February, not 3 April. That matches the test's name and its current first-only checks. It also matches how the spelling test already treats single dates. Still, I should confirm against the parser that last is derived from the chosen earliest reading rather than from the far end of the span. If it isn't, these rows will fail and tell me so.

Edge cases carried by the new rows are a reversed range ("3.4.2024 - 1.2.2024"), a day nested inside a month mention ("v březnu 2024, přesně 5.3.2024", which stays Day on 5 March), and the year rollover case. In that last case the end must also land in 2024, not 2025.

No production code needs to change for this. The spelling cases keep their exact data and just move into the helper call, so their behaviour is unchanged. The other tests in the file, such as ShownAndOverdueAtThePeriodsBoundary and ImpossibleDatesAndStrayNumbersAreNoDates, don't use this table form and can stay as they are.